Every time the program starts on a machine without an ALSA sequencer, the event log gains a line saying that "the MIDI system's libraries reported" a few lines. The same happens whenever ALSA or JACK say something later. That is the same news on every start, and users read it as a problem when nothing is wrong. What the libraries say should reach the log only as the detail of a start-up problem. Otherwise it should wait, and appear as the detail of the error box for the next real MIDI failure, such as no device answering or a port that does not open.

Today MidiLibraryLog remembers whether the MIDI system has started (started_) and what was said before then (atStart_). When started() gets a problem, the problem's line carries those lines as its detail, and that part is right. When the start works and the libraries said something, it logs a line of its own built by summary(), the "reported N lines (see their detail)" sentence, and any later take() does the same. So a healthy machine that always prints the same ALSA complaint gets a log line on every start. That line is noise to the user, and it sits far from any failure a helper would want to explain.

I want library chatter to stay out of the log unless it explains something. The start-up problem keeps its detail as it does now. In every other case the lines are held in one list (held_) and handed over once, by a new takeHeld(), to whoever reports the next MIDI failure. That means started_, atStart_ and summary() can all go. I am not turning the summary into a quieter log level, because the user never needs it, and the error box is where someone helping would look anyway.

There are a few edge cases. After a start with a problem, the lines that went into that line's detail must not also wait for the next failure. A successful start keeps what was said before it together with what comes after, in the order it was said. takeHeld() must empty the list, so that the next failure gets only what was said since this one. A library that talks endlessly between failures must not grow memory without bound, so I keep only the newest kHeldLines, 64, and drop the oldest.

The rest of the window has to follow. Dialogs needs an error box that can carry detail. The real one sets the detailed text of the message box only when there is detail. The fake one records the detail beside each error, and its plain error() passes none. TForm1 gets a setter for where MIDI failure detail comes from, and reports MIDI failures through it. The window then probably wires that setter to takeHeld() on its MidiLibraryLog, which still needs a look. The connect-timeout test in the main window suite should check that the "No Tarvik found :(" box carries the injected lines while the log stays empty.

In the library log test, the data rows change. A start with a problem logs the problem with the noise as its detail and holds nothing. A start that worked, with one line before it and one after, logs nothing and holds both lines in order. A quiet start logs and holds nothing. The row for later lines getting their own log line disappears. Each case calls takeHeld() twice, and the second call must come back empty, which pins down that the lines are handed over only once.